When the page or window loses focus, held keys, pad buttons and touch buttons stay held forever, because their releases go elsewhere. The page also cannot tell when a pad or touch repeat is next due, so it must poll.

Today HeldActions can only forget one device's sources, through ForgetDevice, without releasing anything. That suits a single pad whose releases went to another window. On focus loss, though, every input is up, and the engine has to hear a release for each action that was held. So I want a call that collects the held actions in kActions order, checks each with Held, and then clears sources_. Returning them as a vector leaves the caller to send each release.

For timers, the page's clock driver needs the earliest repeatDue_ among actions held only by non-keyboard sources. That mirrors DueRepeats, where a key held too repeats by itself. A touch source sits on kTouch, which is not kKeyboard, so it counts as a pad. Entries below zero mean no repeat is scheduled and must be skipped. Tests should check the release order, that a held key suppresses the repeat time, and that the result is empty when nothing is due. I still need to look at whether repeatDue_ should be reset after releasing everything.